Dropping a single file from outside the program onto the main window does nothing useful today. The file's proposed name and size are worked out and then thrown away, so the user cannot add a program to the catalogue by dragging it in. A drop should open the soft editor in add mode for the type selected in the tree. The editor should already hold the proposed name, the full path and the size in KB. When the editor closes, the list should show that type's softs again, including the new one. The drop should reach the same editor the rest of the manager uses, so adding works the same way everywhere.

In WMDropFiles the code already checks that the dropped URL is an existing regular file. It computes core::DroppedSoftName and core::GetFileSizeKB, then discards both with (void) casts. A comment says the editor will open here once it is part of the manager. The soft editor, TFrmSoftManage, is now reachable through manager/FormTessik.h, so I can finish this path. The node data for the selected type is already in hand, because a drop with no type selected is turned away earlier with Msg_SelNode.

I construct the editor on the stack in its own scope and set FMode to 1 for add mode. I fill EditSoftName, EditSoftAddress and EditSoftSize before exec, so the fields are already set when the dialog shows. FTypeName and FTypeID come from the selected node's TypeName and TypeID. Name and path go through QFile::decodeName so that non-ASCII paths survive the round trip from encodeName. I close RsNode before exec, probably so the editor's own writes don't collide with the open node recordset. I still need to confirm that nothing after the drop relies on RsNode being open. After the scope ends I call LoadSoftList so the list and the type label reflect the new soft. Reloading unconditionally is simpler than tracking whether the user pressed Ok, and a cancelled editor just reloads the same list.

Two nearby spots in this file use private helpers where the form already has methods for the job. The import-from-folder handler expands and selects the imported type with a local selectImportedType that walks every tree item. I replace that with SelectTypeByID, casting the int64 id to int; I should check that ids stay within int range. ListFolderFiles builds icons with QFileIconProvider and caches them per suffix in a QHash. I switch that to GetFileIcon(path, true), asked only for regular files, which drops the QFileIconProvider, QFileInfo and QHash includes. Missing files and folders keep their icon-file fallbacks. Separately, the double-click that jumps to a folder should also update the folder box via SetFolderBoxFolder, so the box matches the listed folder.

Edge cases for the drop are about the values handed to the editor. A doubled extension like notes.txt.txt should give "notes". A file without an extension keeps its whole name. A file under 1000 bytes shows size "0", so GetFileSizeKB truncates. A very long nested path has to arrive whole in the address field. Chinese folder and file names must come through unmangled.

A parameterised test should pin all of this down. It selects "Archivers" and drops the file on the soft list's viewport, then catches the modal TFrmSoftManage. There it checks FMode is 1, along with the name, the full address, the size and the type name. It then types an intro and presses Ok, expecting the editor's "added" message. Afterwards the database should hold a SoftDetail row with that intro under the type's id. The list captions should show just the new soft, and Lbl_SoftType should read "Archivers(1)". This shows both that the editor saved and that the list was reloaded.

The test file needs QLineEdit, QPlainTextEdit, QPushButton and the dialog driver support. This file needs QLineEdit and QFile. I also need to confirm that the main window's build links the editor's form.